Importing a centre's settlement sheet makes the user wait twice: first while the whole file is read and checked, then while the rows go into the work table in batched inserts. For sheets of tens of thousands of rows this is slow. The import should write rows while the rest of the file is still being read, and on PostgreSQL it should use the fastest bulk path the driver allows. All-or-nothing must still hold. A file damaged part way, a cancel, or a database failure must leave the rows imported earlier under that name untouched. Password-protected workbooks need a clear reason.

Today the import reads the sheet whole with ReadSettlementSheet and then calls WriteSettlementSheet. That function deletes the import's earlier rows and inserts the new ones in one transaction, in batches of SettlementBatchRows. The header comment says PostgreSQL gets multi-row inserts. So the read and the write run one after the other, and the statement text has to carry every value. I want a single entry point, ImportSettlementFile. It reads on its own thread and hands rows over as they come, and the calling thread writes them in batches inside the transaction that first deletes the earlier rows. It should report Imported, Unreadable or Cancelled. Progress is reported as rows read and rows written, and it is called on the calling thread, also while the writer waits for the reader.

The catch is that commit can only happen once the file has been read to the end. Rows from a workbook that later turns out damaged have to be rolled back, not left half-written. The same goes for a cancel from the progress callback and for a DbError. I considered reading whole and only speeding up the write, but then the read time stays in front of the user. Overlapping the two is the point. The writer also must not trust rows that change after they were handed over. The sheet as finally read is the truth, which is why the rows_out_of_order fixture exists.

For the write path, QPSQL exposes the connection's libpq handle, so I can use COPY. Other drivers get one statement per batch built from column arrays. Oracle keeps its array binding. COPY brings its own escaping problems. Tabs, backslashes, CR/LF, a literal \N, the \. end marker, supplementary-plane characters and 200-character values must all arrive byte for byte. A 201-character name must fail with "too long" and leave the earlier rows alone.

The tests need to pin each of these down. cellsArriveAsWritten is data-driven over awkward strings, using an import name that itself contains a tab and a backslash. overLongCellKeepsTheEarlierRows covers the length failure. rowsGoInByTheDriversFastestWay puts a trigger on XT_MZYBSJ_TEMP00 that records current_query(), and checks it starts with "copy" under QPSQL and "inse" otherwise. The trigger, function and table are dropped before the asserts, so a failure does not leak them.

importReadsWhileItWrites runs over xlsx, xls and the out-of-order file, with batches of 2 and of SettlementBatchRows. It compares the sheet against a whole read: rows, sheetRows, notes and the count of bad amounts. It also compares the stored rows, sorted in byte order on both sides, and the progress callback asserts that written never exceeds read. sheetDamagedPartWayKeepsTheEarlierRows expects Unreadable with "已损坏" in the error, no rows whose name starts with 行, and the 6 earlier rows kept. cancelWhileReadingKeepsTheEarlierRows cancels once 2 rows are written and keeps the one earlier row. It then imports again on the same connection, which shows the rollback left the connection usable.

The window's broken-file test should also check the reason text per file, including new password.xls and password.xlsx fixtures that report "工作簿有密码保护". The sheet reader's own tests cover those fixtures as well, and a worksheet whose size in the zip directory is overstated must be refused without reserving the memory. The header comment on the write path and the benchmark description need updating, and the benchmark should time the overlapped import and record CPU time.